Only `process` can run the drum, voice and master-mix stages of a sample in the Quibador class, because they are private. Tests and other callers need to run each stage on its own to check drum output, voice output and the stereo mix separately. The note-triggering helper should stay internal.

Today `tocarBateria`, `tocarVozes` and `mestre` are private members of Quibador, alongside `tocarNota`. Going by their signatures, one produces kick, snare and hi-hat samples. Another fills bass, arpeggio, melody and the left and right pad. The third takes five gains plus all those signals and writes left and right outputs. Since they are private, nothing outside the class can drive one stage in isolation. The only way to check, say, the mix law is to run a full sample and infer backwards. I move these three into the public section and leave `tocarNota` private, because it mutates a `Voz` directly and is an implementation detail of the voices stage.

I add a short comment saying the stages are listed in the order `process` runs them. I'd rather not make everything public or add a friend test class. Exposing just the stages keeps the surface small and documents the pipeline. Tests should probably pin down `mestre` with fixed inputs and known gains. They can also check that drums and voices produce finite, bounded output from a known state. Callers of `process` shouldn't need any change, though that still needs a look.